On a busy machine the main window sometimes shows up in the screen's top-left corner instead of where it asked to be, centred or restored. The cause appears to be the window's first paint arriving while the window manager is still framing it. The framework re-sends the bounds it last read back, which at that moment are the screen's origin. We need a test that reproduces this timing on demand rather than by luck, and that checks the framed window ends up exactly where it asked.

Today `WindowWorld` always brings up its virtual display with openbox managing windows. That window manager frames and places a new window without stopping between, so the window-test process sees the in-between state only by chance. The bug lives in that state. JUCE sends the window's bounds again with its first paint, using whatever it last read back from the server. If it reads them after the window manager has reparented the window into a frame but before it has placed it, the window appears at the screen's origin. With the paint still pending, the window then asks to move there. The existing placement tests can't hit this, because the ordering is left to chance.

To pin the ordering I need a window manager I can stop half way. So `WindowWorld` should take a window-manager choice, defaulting to openbox so every existing test keeps its behaviour. The new test asks for none and runs its own stepped window manager against the display's name. That manager can take the next mapped window, frame it, and hold it at the origin until told to place and show it. I also need to expose the display, so the test can reach its name and read a client window's bounds from the X side. The stepped window manager, the `none` option on `VirtualDisplay`, and the bounds lookup on its desktop live elsewhere and still need a look, to confirm they do what this test relies on.

The delicate part is driving JUCE between steps. Running the message loop would also fire JUCE's timers, and a timer tick is exactly what triggers the paint, so it would happen at a moment I don't control. Instead I dispatch only X events. I walk `LinuxEventLoopInternal::getRegisteredFds()` and invoke the callback for the one descriptor connected to the X server. That is the fd whose Unix-socket peer path contains ".X11-unix/X". I use `getpeername` for this rather than guessing the fd. Non-sockets fail that call and are skipped, as are non-Unix peers and peers whose address length does not reach past the start of `sun_path`. Abstract socket names begin with a zero byte, so I build the path from the returned length rather than treating it as a C string. This couples the test to a JUCE internal header, which I accept for a test.

The sequence I want is this. I make the window and dispatch so the map request goes out. The stepped manager takes the window, and I dispatch again so JUCE learns of the frame while it is still at the origin. Then I call `performAnyPendingRepaintsNow` on the peer, which is the paint the next timer tick would make. A call to `isMinimised` forces a round trip, so whatever that paint requested has reached the server before the window manager resumes. Finally the manager places and shows the window, and I dispatch once more.

The check compares the client window's position, read from the X server, with where the window asked to be. That is a 280 by 107 rectangle centred in the primary display's user area, offset by the frame's left and top widths. The frame is deliberately uneven so that a wrong offset shows up.

If this exposes the corner placement, the main window's handling of its first paint or its bounds will need fixing so that stale origin bounds are never sent. That code still needs a look. The test should stay deterministic, with no sleeps beyond the bounded wait for the map.